The access specifiers in this endurance test file (public, private, protected) sit flush at column zero inside class bodies. That does not match the project's formatting convention, where they are indented by two spaces. Bring the file in line so formatter checks and diffs stay clean.

In this file, `public:` in RecordingView and ScriptedReader, `private:` in ScriptedReader, and `protected:` in EnduranceTest all start at column zero. Member declarations are indented four spaces. The style the project probably enforces, likely through a clang-format setting for access modifier offset, puts these labels at two spaces, halfway to the members. As long as the file disagrees, running the formatter rewrites these lines and mixes style noise into unrelated edits.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave the members, method bodies and the anonymous namespace untouched. Nothing about behaviour changes. The view counters, the scripted responder and the `UseShortBounds` timing helper compile exactly as before. Other test files may have the same drift and probably deserve the same pass, but that is separate work. No new test is needed. The existing endurance tests should simply still build and pass, and a formatter dry run should report no diffs for this file.